The bench program only measures move generation and evaluation speed. It cannot measure search speed, and it cannot check tactical strength on a standard test suite. We want it to also time the search. It should also be able to run an EPD test file given on the command line, with an optional time per position, so we can see regressions in playing strength as well as in speed.

Today main takes no arguments. It sets MODE_XBOARD to keep the set-up reports quiet, allocates 16 MB of caches, initialises the static tables and starts a new game. Then it runs each BenchCase and finishes with run_eval_bench. The search is never timed, and there is no way to point the bench at a position file. I will add search timing and the tactical run in a separate source file, declared next to run_eval_bench. That keeps this driver small.

For arguments, the plain speed run stays the default, with search benchmarking added at the end. The form "wac FILE [MS]" switches to the tactical run and returns its result as the exit status. It needs at least three arguments, and the name is checked with strcmp, which needs cstring. A missing MS falls back to 1000. atoi on bad text gives 0, so probably the callee should handle that. Tests should check that plain invocation still runs every stage, and that a wac run reads the file and exits with the returned status.